Folder file counts in the path tree are too high when a volume has a desktop folder or a recycle bin. The desktop lists files again that also lie elsewhere on the volume. The recycle bin's former-path folders do the same. Every folder above them counts those files a second time, so a volume with five files can read as eight. The volume and the results total should count each file once. The desktop and each former folder should still show how many files they list themselves. Folder totals in this tree are the file counts users see and rely on.

Today `GetFileSubFolder` adds a folder's own file links to the totals of all its sub-folders. It caches the result in `totalFiles` and appends it to the text. It has no idea that some folders only mirror files listed where they really lie. So the desktop's links and the links under the recycle bin's former paths are summed into every folder up to the volume. The volume's count and the results page total come out inflated. The header is about to gain a `view` mark on the folder record and a `viewFiles` count in place of the `reserved` field. The adapter sets these when it inserts view folders and view links. This test file has to cover the counting rule that uses them.

I want each folder's count to stay local to the view. A folder marked as a view counts everything under it, so the desktop still reads as its own number. A folder that is not a view adds nothing from a view child. It also subtracts its own links that are views. That last part matters for a file recycled from the volume's top: its link sits in the recycle-bin folder itself, next to its real record. I could instead deduplicate by file id all the way up, but that means carrying sets through the recursion. Skipping view links in the tree entirely would empty the desktop, which users expect to browse. The mark-based rule is cheap and fits the cached per-folder totals.

The `tagFolder` helper needs `viewFiles` and `view` fields, defaulting to zero and false, and `CountedTree` copies them into each record. The new test builds these folders under a volume:
- a desktop view holding a nested view;
- an ordinary Docs folder;
- a recycle bin with two own files, one of them a view link, plus an ordinary SID folder;
- a former "Users" view holding a view folder with one file and an empty view folder.

The volume should total 5, and each text should be pinned. The desktop reads 2 and the recycle bin 3 (its own non-view file, plus the SID folder's 2). The former Users reads 1, and the empty view folder reads 0.

One edge case needs its own check: the cache. If a view child is counted first, its cached total is the full view count. A later count of the non-view parent must not add that cached number. So a second tree counts the desktop first and expects 2, then counts the volume and expects 1. The scan-level tests in other files back this up end to end.